The sunrise and sunset times in the main window are given in ora solare (UTC+1) all year, like the rest of the almanac. Nothing says so. In summer a reader compares them with a wall clock that runs on ora legale and finds them an hour off. The two times should say which time they use. On a day when the clocks are on ora legale, they should also say what the clocks will show. This must reach screen readers too.

In render(), the window already syncs list focus and the city label's accessible name, but it does nothing to explain the sorge and tramonta labels. For each of the two labels I build one Italian sentence saying the time is ora solare, UTC+1. If the shown day falls in summer time, I add what the clocks read, using app::oneHourLater on the label's caption. The day is form_.panelDay(), form_.ShownMonth and the year parsed from AnnoC.caption with calendar::Val. To decide whether the clocks are on ora legale I use onOraLegale from italian_clock.h. I guard that call with calendar::isValidDate, because the day or year can be out of range while the user edits them. I only set the tooltip and accessible description when the text actually changes, because render() runs often. I look up the widget through widgetOf_.at, keyed by the form label.

I put the text in a tooltip plus an accessible description rather than in the label itself. The label keeps the design's layout, and screen readers still hear the note. I also need to include italian_clock.h and year_calendar.h. The test picks 14 July 2026 and checks that the tooltip starts with "In ora solare (UTC+1)". It also checks that the description holds the caption plus one hour. Then it switches to January and checks that "ora legale" no longer appears.